The slowdown estimate reads only the one-minute load average, which trails a load that has just arrived by a minute or so. Right after a burst of work starts, the machine still counts as quiet. Timing-sensitive code then waits too little. The estimate should react to load that is arriving now.

Today slowdown() opens /proc/loadavg, splits the first line on spaces, and takes field 0 as the load when it parses. It passes that to slowdown(load, cores), which clamps load / cores between 1 and kMostSlowdown. The average lags, so a build or test run that has just begun barely shows. The fourth field, "running/total", gives the threads runnable right now, and that count includes the reading process itself. I'll take the larger of the average and running minus one, floored at zero. I won't just swap the average for the instant count, because that count jumps around and would understate a machine that is steadily busy between samples.

To make this testable without /proc, I'll pull the parsing into a function that takes the line as a QByteArray. It returns nothing when neither field parses, so the caller keeps counting an unknown load as quiet. If only one field parses, that one is used. I'll trim the line first so the trailing newline doesn't spoil the last field. Tests should pin down several cases: a typical line where the average wins, one where running minus one wins, running of 0 or 1 giving 0 rather than a negative, a line with only one readable field, and an empty or garbage line giving nothing.